When a write gives the transmitter a new identity (manufacturer, device type and unique id), the module keeps talking to the old long address. The device then stops answering, and a loop test it holds is lost. Follow the device to its new address after such a write.

Today WriteAll runs the command queue, clears it, tells the pages the write is done and reads everything back. The identity write goes out like any other command, in whatever order its priority gives it. Once the device takes it, it answers only at the long address built from the manufacturer ID, the device type and the three-byte device ID. Every later command and the final ReadAll still go to the old address held in port and m_deviceAddress, and so do the cyclic polls. I declare the identity command number here, 155, and a private TakeWrittenIdentity(const CHartCommand&) on the transmitter.

In WriteAll, identity writes get the lowest execution priority so they run after everything else meant for this device. Cyclic polling stays locked from the run until the address is switched, so no poll reaches the wrong address in between. For each identity record sent without errorFlag, I read the three fields and skip the record if any is missing or the ID is not 3 bytes. Otherwise I copy the five bytes into port->longAddress and tell the driver. CPageTest gets DeviceMoved, so a loop test confirmed on the old address now belongs to the new one.

The simulator should switch identity only after it builds its answer, so the reply still comes from the old address. A test should write a new identity and check that the read-back afterwards succeeds at the new address. A second test should check that a loop test left on survives the move.